The simulated panel can only report touch keys from a touch script, so a profile cannot describe a key the panel holds down. Such a key should read as pressed in touch mode, with its state also resent periodically while held, so that a page that starts listening late still sees it held.

Today TouchPlayer sends a key report only when the script's step key differs from previousKey_. It does that only when a script exists, and it releases a key by sending a zero record carrying the previous index. Without a script nothing key-related is emitted. Firmware's streaming() and streamIntervalMs() ask hasScript() to decide whether to pace at the touch interval. So a held key with no script would never be paced or sent. I'll give the player a held key index and a repeat period. The held key fills in whenever the script's step holds no key of its own. The repeat period resends the press every N ticks while the held key is down. Because a press is more than a script now, hasScript() becomes paced(), and both Firmware callers switch to it.

I'm moving key handling into its own appendKey. When one key replaces another directly, it must release the old index before pressing the new one. Before, only a single record went out. The constructor clamps an out-of-range held key to -1 and keeps repeatEvery at least 1. A test should cover several cases: a held key with an empty script streams at the touch interval. It should show the press repeated every repeatEvery ticks. Script keys should override the held key, with release-then-press on the change and the held key back afterwards. touchKeys of 0 should emit no key records.